The Qt build of the Delphi Tesmar Tool shows a generic icon in the window title bar, taskbar and dock. On Wayland and in desktop shells, its windows are also not matched to the installed desktop entry. The application should show its own icon and be associated with that desktop entry.

Right now main() creates the QApplication and sets only the application name ("tesmar") and display name ("Delphi Tesmar Tool") before parsing arguments into TMainFormStart. No window icon is set. Any window that does not set its own icon, probably all of them, gets the platform default. On Wayland the compositor matches a window to its .desktop file through the app id, which Qt takes from the desktop file name. Without one, the shell cannot find the right entry or icon. So I set the desktop file name to the reverse-DNS id org.tesmar.Tesmar and set an application-wide window icon. Doing it once on QApplication covers every form and dialog without touching each window class.

I build one QIcon from several PNG sizes (16 to 256) so Qt can pick a sharp image for title bars and for large switcher views, rather than scaling a single bitmap. Those PNGs have to exist in a Qt resource file under :/icons/tesmar-N.png, and that file must be compiled into the build. A missing file fails silently and just leaves the icon empty. The matching org.tesmar.Tesmar.desktop file and installed icons are packaging work that still needs doing. A check should confirm the icon is not null and that each resource path resolves.